When the deletion run removes the marked messages from the server, they are gone for good. A user who deletes something by mistake, or whose spam rules misfire, cannot get it back. The user can already turn on keeping deleted messages in the spam settings. When that setting is on, each message should be saved locally before it is deleted, with enough detail to recognise it later: mailbox, account, subject, sender, size, date, mark and why it was marked. A message that cannot be saved must stay on the server and be reported like a deletion the server refused. Old saved messages should expire according to the user's settings.

Today ProcessDeletions opens the log, shows the progress window and calls client_.ProcessMarked(). It then writes a deletion block for each confirmed message and counts the deletions. The client deletes every marked message that still matches its listing, and nothing on this side keeps a copy. The run already has a quarantine_ pointer, which the test fixture sets through SetQuarantine, and the spam options hold a quarantine section with a keep flag. So the storage exists, but the deletion run never uses it.

The client change is paired with this one. TmsRemotePOP gains a Keeper pointer and a keeping pass that sends RETR for each matching marked message and hands it to the Keeper before any DELE. Only messages the Keeper actually kept become deletable. When a Keeper is present, that pass also reports the skips. My job in CheckRun is to build a keeper when keeping is wanted, attach it for the duration of ProcessMarked, and detach it again on both the success path and the EMailError path. That way the client never holds a pointer to a local that has gone away. I build it in an std::optional created in place, so nothing goes on the heap and "not keeping" is simply nullopt. Keeping is off when quarantine_ is null or spam_.options().quarantine.keep is false, and then the client behaves as before.

The keeper needs the message details, but the client only knows numbers and raw text. So I give it a callback that builds a KeptMessage from rows_.at(num). It fills in current_, the client's UserName and Server, and the row's subject, sender, size, date and mark. One timestamp, taken when the keeper is made, serves every message in the run. For the reasons I reuse WhyLines from the classifier and drop its heading lines, capping the erase at the vector's size in case it is shorter than kWhyHeadingLines.

Failures the keeper collects need to reach the user the way refused deletions already do. ReportNotKept sends each failure through RowNotDeleted. Afterwards it sorts notDeleted_ by message number, because these entries arrive after any the server refused during the run and the report should read in mailbox order. I could have let the client raise them through its existing notification path. But the keeper already holds the reason text per number, and reporting them here keeps the wording and the log record in one place.

Expiry belongs after the run, once rows are cleared in AfterDeletion, using the current time and the same options. Failing to prune the folder should not fail a run that has already deleted mail, so a FileError there is written to the error log with the user and server and then ignored. The header needs declarations for the three new members, plus map and optional, and a forward declaration of QuarantineKeeper. Since the header only forward-declares QuarantineKeeper, that may need a look to be sure the optional return type compiles everywhere the header is included.

The tests should pin down four things. Each kept message is saved before its DELE, with dot-unstuffing intact and the metadata filled in. A message the server withholds on RETR gets no DELE and shows up as "not deleted", both in notDeleted() and as an ERROR line in the log. The deleted count matches only what was kept. And when the quarantine folder cannot be created, nothing is deleted at all.